Stored table and column names such as "ID", "XH", "BZ" and "ZZ" are typed out as string literals, each on its own, in the document repository and in other modules like the document session and partner master data. A typo goes unnoticed until it hits the database. We want one shared, checked spelling of each stored name, used everywhere, with the runtime behaviour left as it is.

In `DocumentRepository::prepare` the update keys are spelled out with `QStringLiteral("ID")` and `QStringLiteral("XH")`. In `writeRemark` the held ID and the loop over the remark columns "BZ" and "ZZ" are typed out the same way. Other modules each go their own way with these names: the session has a local `field(const char*)` helper, the partner controller has its own `kCode`/`kTable` strings, and the document UI uses literal lists. Nothing catches a misspelled name at compile time. I'll include the shared stored-names catalogue header and use `col::ID`, `col::XH`, `col::BZ` and `col::ZZ` in place of those literals. I am not adding per-file constants, because that would just move the scattering somewhere else.

One thing still needs a look. The session's kTotals table keeps `const char *` members and now takes `col::` values, while other files pass `col::` values into `QStringList` and `QString` contexts. So the catalogue's types must work in both kinds of use. I should confirm that before I rely on the braced initializer list in the `for` loop, which deduces its element type from the constants. The existing repository tests should still pass unchanged, meaning the same update keys and the same remark columns written only when changed. A small test that each catalogue constant equals its literal spelling would pin this down.